In the Karnaugh map window, the map grid takes its background from the desktop theme, so on a dark desktop the fixed black map text sits on a dark field and is hard to read. The map and its aqua name label should look the same whatever theme the desktop uses.

Today TKarnaughALL::buildControls gives Label1 its aqua surface by hand: it turns on auto-fill, copies the palette, and sets Window to aqua and WindowText to black. StringGrid1 gets no colours of its own, so its Base comes from the application palette. Under a dark desktop palette that Base is dark, while the map's text and colours are meant for a light field. Other windows already fix their fields through the look helpers. LongTableView, for example, calls setBaseBackground with clWindow. So the fix here is to call setBaseBackground(StringGrid1, clWindow) rather than writing another local palette routine like the trainer's MakeFieldLight. I also switch Label1 to the shared setBackground helper. It should probably keep the text black the way the hand-written palette did, and I need to check that before relying on it.

The test should switch the desktop palette after the windows already exist, and do it for both a dark and a light theme. It should then flush the posted change events and check that text contrast holds on KarnaughALL. It should also check that every secondary window, KarnaughALL included, is on the list the test walks.